Advanced logging only takes effect once the user opens the Preferences window. A stored choice to turn it on is not applied when the client starts, so the early service events that matter most for diagnosis are not logged. The stored setting should hold from startup: the client should be told once, at the start, whether advanced logging is on, before any preferences window opens.

Today the logging preferences handler keeps its own private key for the advanced logging flag, a local constant for "settings/advloggingenabled" in an anonymous namespace. It reads that key into m_Advanced when the page loads and writes it back in saveSettings. Because the key lives only in this file, no startup code can read it. That is the likely reason the client only learns the value when preferences are handled. The basic logging keys, LoggingEnabled and XmppLoggingEnabled, already sit in Vyx::SettingsKey.

I am moving the key next to them as Vyx::SettingsKey::AdvancedLoggingEnabled. The preferences handler and the logging setup code can then both read the same key without copying the string, and copying it is what would let the two drift apart. The logging setup gains a reader for that key that defaults to false. The application wiring still needs to call it when it connects the client and emit advancedLoggingEnabled once. A test should set the stored value and check that the client gets exactly one signal carrying it. It should cover true, false, a key never written (which reads as off), the text values "true" and "false", and empty text. When the flag is on, it should also check that "Service event logging on" is logged once.